Synchronising a large tree of small files runs far slower than it should. Every item triggers a path update for the display, every progress call goes to the host even when the percentage has not moved, and later steps ask the disk again for sizes and times already read while collecting. Runs over many small files should be much faster.

At present collectItems calls m_host.showPath for every folder and file, and builds the joined path string each time. Progress is sent with m_host.progress on every call, even when the percentage is unchanged. Later steps get sizes and stamps with fileLength and FileOps::stamp, so the disk is queried again for data collectItems already stored in collected. On small files that per-item overhead costs more than the work itself. The copy routine's per-file fsync is another large cost, since the rename already replaces the file atomically.

I will pass the base and the relative path separately and join them only after a clock allows it, at most once every 40 ms. Progress goes out only when the percent changes, and a reset sends 0 and records it. knownSize and knownStamp look in collected first and fall back to the disk. That is why the header now includes FileOps.h instead of forward-declaring FoldedNames. Tests should check that throttling never drops the final progress and that lookups for uncollected paths still read the disk.